A drive box text without a letter, such as "STICK" or an empty box, currently saves the config slot into the volume that holds the working folder. That volume could be any disk, the system disk included. Such text names no drive, so the save should fail with the usual "konnte nicht erstellt werden" message and write nothing.

Today MapWindowsPath handles a path without a letter by taking volumes.WorkingDirectory(). It picks the longest visible mount containing it through VolumeRootOf, and for relative text it also prepends the working folder's names. The fuzz harness mirrors this: BaseOf returns "/media/STICK" for letterless input and only checks IsPathWithin against that. I will drop the fallback entirely instead of trying to restrict it to removable volumes. Nothing tells us which drive a slot meant, so a letterless path returns ENOENT, or EINVAL when a colon sits elsewhere. VolumeRootOf then has no use.

MappedPath should also report the root it landed under. Every return then carries it, and callers building MappedPath still need a look. In the fuzzer, BaseOf returns empty without a letter. Any success must then have a non-empty base equal to mapped.root, with the path inside it. If the fake volumes include an unmounted stick, BaseOf would be empty there too, so that needs checking. The save test should cover both "STICK" and "" and assert one error box and no file anywhere.